In the communication settings dialog, the form-building routine has grown long. It creates the serial port group, the time-set and verify checkboxes, and the whole modem group box with its labels, fields and program button, then lays everything out. Because all of this sits in one routine, the modem section is hard to find, read or change. It should be possible to work on the modem group separately from the rest of the form. The dialog's look, its widget names and its behaviour must stay exactly as they are.

Right now FrmCom::buildForm does everything in one pass. It sets up the outer QVBoxLayout with its margins and spacing and the top QHBoxLayout. It fills the left column with the FraCom group (port combo, baud rate combo, modem checkbox), then ChkTimeSet and ChkVerify and a stretch. Still in the same routine, it creates FraModem with its grid and a run of labels and edits, through m_lblCallBack/m_txtCallBack and m_cmdPrgModem. After that it adds m_fraModem to the top row with stretch 1 and goes on to Line1 and the rest. The modem block is a self-contained unit that only hands back m_fraModem, which makes it the natural thing to pull out.

I plan to move the creation of m_fraModem and its grid contents into a new private member, buildModemGroup, declared next to buildForm in the header. buildForm keeps the outer layouts, the left column, and the placement call top->addWidget(m_fraModem, 1). The new helper only builds the group and fills its own QGridLayout. It does not touch the parent layouts, so where the group sits stays buildForm's choice. I could have had the helper return the group box or take the top layout as a parameter. But every other widget here is already held in a member, and the helper works on members the same way, so writing m_fraModem and leaving placement to the caller is the least surprising option.

Order is the subtle point. buildForm must call buildModemGroup before top->addWidget(m_fraModem, 1), because otherwise it would add a null pointer. The widgets still have the same parents (this for FraModem, m_fraModem for its children), the same object names and the same grid coordinates. So translate(), loadValues() and anything else that looks them up by name or member should behave as before. I should still check that nothing between the old modem block and its placement relied on m_fraModem existing earlier. As far as I can tell the left column never refers to it.

Nothing else needs to change beyond the header declaration. A test should check that after construction FraModem exists, has the expected named children (LblModem, the callback label and field, the program button), and sits in the top row beside FraCom. It should also check that the tab order and translated texts match the current dialog, since that shows the restructuring changed no behaviour.